The property form has three problems. The symbol chosen in the form's symbol box is never read from the component or written back to it, so the choice is lost. "Save and draw" stores and redraws even when the settings fail the form's checks. The curve-colour button builds its own colour picker and saves the custom colours itself, apart from the other dialogs. The form should restore and keep the symbol, refuse to save and draw invalid settings, and pick colours the same way the rest of the application does. The label and check-box construction should also be shareable with other dialogs.

Today the property form handles several settings in LoadCommonSettings and Save, each guarded by whether its group box exists. The curve colour works this way, and so do the visible-curve boxes. The symbol group box gets no such treatment. If mobjGroupBoxSymbol is built, nothing fills it from the component's "Symbol" property, and nothing writes it back. The user sees a default symbol, and any change is dropped on save. I will follow the existing pattern. When the box exists, loading calls SetSymbol with the stored "Symbol" string, and saving writes mobjLabelSymbolName's text under the same key. Because the label shows the chosen name, it is the natural value to store. A component with no stored symbol reads as an empty string, so SetSymbol must cope with that and with a name it does not know. I still need to check how it behaves in those cases.

SaveAndDraw goes straight into its try block and saves, and the form's validation in CheckSettings never runs on this path. Invalid input can therefore reach the component and the chart. I will call CheckSettings first and return false when it fails, before anything is written. This matches the function's bool contract, so callers already treat false as "not saved". I still need to confirm that CheckSettings reports its problem to the user and does not silently reject, so an aborted save is not a mystery. The check runs before lblnNew and the index handling, so a failed new entry creates nothing.

ColorButtonCurveColorClick does several jobs itself. It takes the host's colour dialog, or makes its own when the host has none. It shows the dialog, and afterwards it writes every custom colour to the user options as "CustomColors[i]", whether or not the user chose a colour. That logic belongs to colour picking in general, not to this one button. I will replace it with a call to PickColor and keep only what is specific to the button: set the colour and refresh the button states. I need to verify that PickColor keeps both behaviours, falling back to its own dialog and persisting custom colours after a cancel. Otherwise this change would quietly lose edits made in the picker.

The small widget helpers AddLabel and AddCheckBox, and whatever sits between them, are in the file's anonymous namespace, so no other dialog can use them. I want them declared in a shared dialogs header, which this file will include. To do that I close the anonymous namespace right after the layout constants and IsLeaveReason. The helpers then get external linkage. IsLeaveReason stays file-local, since it only makes sense for this form's focus handling. I must make sure the header's declarations match these definitions exactly and that no other translation unit defines the same names.

GetFirstTransformerIndex is no longer used in this file, so I drop it. Before I do, I need to check every caller in the project. If anything still needs it, it should live next to the component code rather than in a dialog file.

Tests should cover three things. A component's "Symbol" must survive a load-save round trip unchanged, including the empty case. SaveAndDraw with settings that fail CheckSettings must return false and leave the component and the chart untouched. The curve-colour button must still apply the picked colour, leave the colour alone on cancel, and persist the custom colours in both cases.